When curl reuses a kept-alive connection, it checks only for a close it can see without reading. If the server has sent bytes while the connection sat idle, such as a late "408 Request Timeout", curl reads them as the answer to the next request, and the wrong response goes back to the caller. A reused connection should carry a new exchange only if nothing has arrived on it and the server has not closed it. Otherwise the request should be stopped before anything is sent, so it can go out on a fresh connection. Connections curl has just opened should never be refused.

Today the pool only tracks per-origin expiry times in `expires_`. Curl's connection cache owns the connections, and nothing on our side looks at a socket before curl reuses it. Curl's own liveness check notices a close it can see without reading. Bytes the server wrote while the connection idled are still buffered, so curl parses them as the reply to whatever it sends next. To catch this I need to know which socket curl is about to reuse and poll it before the request goes out.

Curl's pre-request callback gives me the local IP and port, not a descriptor. So I record every socket curl opens through the sockopt callback in a `std::set<int>`, and at pre-request time I find the socket whose `getsockname` matches that local address and port, for both IPv4 and IPv6, comparing against the `inet_pton` form of the text IP. Then I poll it with zero timeout for `POLLIN | POLLRDHUP`. Any event counts: readable data, a peer close, or an error. I never remove closed descriptors. A stale number either fails `getsockname` or reports a different local address, so it won't match. When the number is reused, the same set entry simply stands for the new socket. If no socket matches, I treat the connection as not quiet and refuse it, because an unknown connection can't be vouched for. The transfer skips the check entirely when it opened the connection itself, so a fresh connection is never refused. Everything runs under `connectionsLock_`.

When the check fails, the transfer aborts with `CURLE_ABORTED_BY_CALLBACK`, flags that it refused a stale connection, and curl closes that connection. The caller presumably needs to retry; that still needs a look. Tests should pin three cases. First, a server that sends raw late bytes on an idle connection must not have them taken as the next response. Second, that request must succeed on a new connection. Third, an ordinary quiet kept-alive connection must still be reused.